NthText returns nullptr when a text is missing, so every caller has to turn that into "" itself. Missing texts should come back as empty strings everywhere, and the duplicated null guards and the thin wrapper they made necessary should go, keeping behaviour the same.

Right now NthText returns nullptr when the range ends before the requested text's NUL. LanguageText exists only to turn that into "". ManifestSentence calls it and falls back to the record's text when the result is empty. EnglishText repeats the same null check, and so does the TextOf helper elsewhere. I'm changing NthText to return "" at the end of the range, and its header comment will say so. Then every caller can use the result directly.

That leaves LanguageText with nothing to do. I'll drop it and its declaration, and ManifestSentence will call NthText on language.texts.begin and end itself. When no language is chosen, those pointers are probably both null or equal. The loop then finds nothing and returns "", so own[0] is readable and the record text still wins. I need to check that no other caller of LanguageText or NthText still compares against nullptr. A test should cover an index past the end yielding "", and a missing language text falling back to the record's text.